The signal tests in the qfu safety suite can hang or fail at random. Right now the inotify watch that waits for qfu to start writing its temporary file (or for the sweep's work folder to appear) is only set up inside the onStart callback. That happens after qfu has already been launched. If qfu is quick, the event fires before anyone is watching, the wait runs until its guard timeout, and the test fails. The tests should catch qfu's first file activity every time, however fast qfu starts, so they stop being flaky.

At the moment, AwaitName opens an inotify instance, adds a watch on the directory and polls until an event names an entry containing `part`. Its only callers are SignalWhileANewFileIsFilled and the sweep test. Both call it from options.onStart, and by then qfu already has a pid and is running. inotify does not report events that happened before the watch existed. If qfu creates and modifies its `.qfu-` temporary, or creates its `qfu_sweep_` folder, before the watch is added, the loop sees nothing. It sits until the 60000 ms poll guard expires, and then the EXPECT reports that nothing was found. That is a race between child start-up and watch setup, and on a fast machine it can go either way.

The fix is to split "start watching" from "wait for the event". I'm turning the helper into a small RAII class, NameWatch. Its constructor does inotify_init1 and inotify_add_watch. Its destructor closes the fd. Await(part) runs the same poll/read/scan loop as AwaitName. The test creates the watch before calling RunQfuWith, so every event qfu produces lands in the inotify queue and waits there until onStart reads it. I'm deleting copy and assignment, since a copy would double-close the fd. The dir is kept only for the failure message. I thought about keeping a free function with a separate setup call and passing the fd around. A class makes the lifetime explicit and closes the fd even when a test assertion bails out early, so it is the cleaner choice. SignalWhileANewFileIsFilled goes away. Its two callers now do Await(".qfu-") followed by kill themselves, so the watch can be declared before the run.

The signal-while-creating test loops over cases, and each case needs a fresh watch. If one watch served every iteration, events queued by an earlier run's temporary could satisfy a later Await before the new qfu had touched anything. So the NameWatch is built inside the loop body, per case. The same goes for the sweep test, which builds its watch on tmp inside its loop.

The sweep test has a second stage. The work folder is only known once the IN_CREATE event names it, so its watch cannot exist before qfu starts. In that case I build a temporary NameWatch on the work folder right after learning its name, and await "copy" with IN_CLOSE_WRITE. That is only reliable if the copy happens after a step that takes noticeable time. The sweep copies the flash after its counting run, which leaves enough of a window. I'll write that down in a comment, because it is an assumption about qfu's order of work and it is probably true, not guaranteed by the test.

One more edge case: Await matches by substring across a whole batch of events, and it keeps the last match in the buffer. That behaves the same as before. With the watch opened earlier, the batch may now contain events from qfu's setup too, but only names holding `part` count, so unrelated creations and writes in the same directory are skipped.

No new test is needed. What matters is that these existing tests pass no matter how fast qfu starts: the signal case statuses and messages, no leftover partial file, the SIGKILL test's leftover `.f.bin.qfu-` temporary, and the sweep's stop behaviour. They should never reach the poll guard. Other RunOptions users and the RunQfuWith API don't need to change.